The p-y curve printing code hands the whole Run object to every helper, even where a helper only needs the model, the soil type names or the p-y state. This hides what each routine depends on. The coupling should be narrowed so the p-y generation code can be reasoned about and tested without a full Run, with the printed output unchanged.

Today print_layer_curves builds a PyModeScope from the whole Run. It asks has_py_generator(run, layer) and calls generate_py_curves(run, layer). Those signatures do not say what they use. The same pattern runs through the rest of the lateral stage: section_properties_at, set_up_layer_boundaries, build_node_grid and convert_to_internal_units all take Run, even where they need only the model or a few flags. I am narrowing each one. PyModeScope gets run.py. has_py_generator gets run.model and run.soilTypeNames. generate_py_curves gets a p-y context built once before the layer loop, from lateral/run_py_context.hpp, and dereferenced at each call.

A single context object is better than a longer argument list for generate_py_curves, because the generator probably reaches into several parts of the run. The loop logic stays the same: the firstCurve skip, the rockAboveCount setting, the two blank lines when a layer has no generator, and the layer count clamped to kMaxLayers. A test should compare the printed curve output against the current output. It should include a layer with no generator and a layer below rock. Other callers of these functions will also need updating.